Forest training today cannot be reproduced. Every tree draws its random feature subsets from whatever generator belongs to the thread that happens to grow it. Because trees are handed out from a shared queue, the same data and settings give different forests from run to run. Training also cannot be stopped partway: once a tree starts growing it runs to the end. The wanted outcome has two parts. First, a seeded fit should give the same trees no matter how work is scheduled across threads. Second, a caller who abandons training should see tree growth stop promptly, not wait for every node to finish.

At present, grow_tree takes an Rng& that the training thread fills from thread_rng(). The Growth struct carries that reference down to every grow_node call, and each find_best_split call consumes draws from it in the order nodes are visited. The feature subset for a node therefore depends on which thread grew the tree and what that thread drew earlier. Trees pop from a shared JobQueue, so the mapping of trees to threads changes between runs. A seed cannot fix this while the stream is a per-thread, mutable generator.

My fix is to carry an options bundle, GrowOptions, through Growth instead of the Rng&. It holds a TreeDraws value, which the training thread seeds from the seed and the job index, and an optional CancelFlag pointer. find_best_split then receives the draws together with the node's slot. The random choice for a node becomes a function of the tree index and the slot, not of a consumed stream, so visiting order stops mattering. Its contract also has to break ties between equal gains by draw order, not by which job finishes first. Otherwise parallel split jobs would still make the result nondeterministic.

For cancellation, grow_node checks the flag at entry and throws when it is raised. That gives a check at every node without threading it into the split workers. The pointer may be null, so the check has to be guarded. A test should grow the same seeded tree twice, possibly with different pool sizes, and expect identical node arrays. A second test should raise the flag before growing and expect Cancelled to be thrown. The search_feature and find_best_split signatures, and the training thread, need matching updates.